The region-description strings in ValueRegion and ByteRegion are built up with several appends, plus a comment explaining that this works around a false GCC 12 -Wrestrict warning at -O2. That detour makes simple message code harder to read. Each message should be a single readable expression, with exactly the same wording it has today, and the build should stay free of warnings.

Right now both ValueRegion and ByteRegion start the `what` string as a lone "'" literal. They then append OperandName(first, first.number), then append the rest: "' with ", the count, and either the type name plus "value"/"values" or the word "bytes". That string goes to Fits for its error text. The comment says the split exists only because GCC 12 gave a false -Wrestrict warning on "'" + std::string at -O2. I want each message back as one concatenation expression and the workaround comment gone. The build configuration probably no longer trips that warning, but I still need to check that, for example by compiling at -O2 with the toolchain we ship.

The pieces have to stay in the same order: opening quote, operand name, closing quote, " with ", the count, a space, the type name, " value", and "s" unless count is 1. For the byte form the ending is " bytes". That keeps the output identical. Tests that check Fits failures should compare the full error string from both functions, and should include the singular case where count equals 1 so the plural rule stays covered.